Category, volume, folder and file keys are held as 32-bit ints. A stored row key or a newly inserted key that exceeds the int range gets truncated, and the wrong category, volume or folder is then loaded, linked or removed. Keys should be kept at their full 64-bit width everywhere.

In the category header, SetID, RemoveSubCategory and RemoveVolumn take an int, and ParentCategoryID is an int. After an insert, Save narrows the key with int(connection().lastInsertId()). The volume, folder and file classes do the same with their keys and foreign keys. A database row ID can exceed the int range, so a large key is silently cut. The object then records the wrong parent, or removeFirstWithKey compares against a truncated value and matches nothing or the wrong entry. Adding casts in more places would only move the truncation elsewhere. I'll widen the key type to qint64 everywhere a key is stored or passed, and drop the int() casts on lastInsertId.

ImageIndex is a Type value and not a key, so it stays int. I only realign its comment. The ID member in the base object probably has to become qint64 too, and that needs checking. Callers also need a look. The category dialog, for one, has to read its combo data with toLongLong instead of toInt. A test should insert or load a category whose key is above 2^31 and check that the key survives SetID and Save, that a child keeps its ParentCategoryID, and that RemoveSubCategory finds it.